The code base has drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, probably 120. Others were wrapped by hand where they would fit on one line. Short functions sit on one line in some places and not in others, and long initializer tables and nested ternaries are aligned in ad hoc ways. I want the sources, including the edge-pass tests, reformatted to a single formatter style so reviews show real changes rather than whitespace noise. No behaviour should change.

In the edge-pass test fixture, the check that compares each working pixel with the expected one and each `IntensityGrid` cell with the picture's blue byte is a single `if` line far longer than its neighbours. The `sizes` table in `MatchesTheReferenceOnManySizes` was laid out by hand, so its columns do not line up. The "stripes" entry in the picture list also runs past the limit. The other files show the same kinds of drift: single-line function bodies such as the `IntensityGrid` wrappers for `Capture`, `GradientY` and `GradientX`, hand-wrapped declarations of `RunEdgeDetection`, a `dataBytes` initializer split even though it fits on one line, and nested ternaries in the white-square test aligned by eye.

Nothing here is a logic fault. The layout simply was never produced by one tool. I would rather run the formatter over the whole tree than touch lines by hand, because hand edits would drift again and would not give a layout that a check can enforce. That means accepting whatever the tool chooses. Here that is the column-aligned `sizes` table, the line break after the `||` in the pixel check, the `"stripes"` name on its own line ahead of its `withBlue` call, and short functions expanded onto several lines.

The main risk in a mechanical reflow is a change in meaning, so I check the few places where one could slip in. The `sizes` table must keep exactly the same pairs in the same order. It has 34 entries before and after, from `{0, 0}` through `{11, 527}`, including the boundary cases `{1920, 480}`, `{1921, 20}` and `{20, 481}` that decide `usesStaticGrid`. The `||` condition keeps both operands unchanged. It only gains a line break, so `FAIL()` still fires on either mismatch. The stripes and dots lambdas keep their bodies exactly. The ternary chain in the white-square test keeps the same order of 'B', 'G', 'R', then 0. The loop list in the oversize regression test keeps its sentinel `{0, 0}` in the same position. The split `RunEdgeDetection` declarations keep their parameter order and their `minSum` defaults.

A whitespace change should leave every test result as it is. I will rebuild and rerun the full suite, including the edge-pass parameterised range and the `FieldText` cases, to confirm that nothing was reordered or dropped. The other thing to pin down is the layout itself. Running the formatter in check mode over the tree should report nothing left to change, which tells me the whole project was covered and not just the files I happened to open. The project's format configuration and any CI step that runs it probably still need a look to confirm they agree with this output.